When a play-out system restarts and its link drops with a reset while one of its questions is held for an answer, the server keeps holding that source and stops reading its input. The held source should be released at once, lines the peer sent after its question should still be handled, and no answer should be written to a gone peer. The test client needs a way to drop its link with a reset so this case can be exercised.

In the fake play-out client used by the tests, the only way to close the link today is disconnectFromServer, which does disconnectFromHost: an orderly close. A real play-out system that restarts drops the connection with a reset instead, and that is the case where the server side has to notice the peer is gone while its input is held. To reproduce it, I set SO_LINGER to on with a zero timeout on the socket's descriptor and then call abort(). With that setting, closing the socket sends an RST instead of a FIN. This needs sys/socket.h. I cast socketDescriptor() to int for setsockopt, which is fine on the POSIX platforms this header assumes.

On the server side, LinkChannel gains a Gone signal and a PeerGone query. HeldSources releases the source when its channel emits Gone. The answer paths in frmNetworkMaster also bail out when PeerGone is set. Tests should hold a source, have the client reset, and check three things: the source is released, the lines sent after the question are still handled, and no answer is written.